The feng shui dialogs each build their own "Có lỗi" error box, with the same caption, icon and OK button repeated. Each dialog also closes itself on cancel in its own way. Errors should look the same everywhere, and closing should follow the shared full-screen dialog behaviour, including "Trở về" and Done.

In CoinCastDialog::throwOnce, when the random source fails, the code calls shell::messageBox with the Vietnamese text, fromU16(fengshui::kErrorCaption), and MB_OK | MB_ICONERROR. That block is copied, nearly word for word, in PlumBlossomDialog and in SixtyCycleDialog's deferred menu-failure message. tellMissingDataFile in the shared controls file already builds the same box. I'll add one tellError(owner, text) helper beside it, make tellMissingDataFile call it, and have each dialog use the helper. This file then no longer needs DataFileMessages.h or MessageBox.h. The early return after the error stays, so a failed throw still leaves state_ untouched.

onCommand handles IDCANCEL with its own done(id), and ids without a case of their own do nothing. That means commands the base class understands, such as "Trở về" and Done, probably never close the dialog. I'll send the default branch to FullScreenDialog::onCommand and drop the local IDCANCEL case. IDOK stays explicit because it must store result_ first. I should check that the base class really handles IDCANCEL. A test should confirm that cancel and back both close the dialog, and that OK still returns the lines.